When the board's USB serial device is unplugged in the middle of use, the program notices that the exchange failed because the port vanished, but it leaves that port nominally open. Later exchanges keep trying a dead descriptor, and the user is never told the connection is gone. What is wanted: once an exchange finds that the port's device went away, the port should be closed and the status line should name the port and say the connection was lost. Choosing the port again then opens it afresh after the device is reattached.

Today BoardLink::Exchange classifies a failed handshake as kPortClosed, kPortVanished or kNoHandshake from port_.IsOpen() and port_.Vanished(), records it in the failure and returns. A reply that comes short gets the same treatment, and when part of a reply arrived it also calls settleLine() to drain the rest. Nothing acts on kPortVanished itself, so the port object stays open around a descriptor that will never work again. For a vanished port, settleLine() is pointless too, because nothing more can come.

I'll add a private closeVanishedPort() and call it at both failure points whenever the fault is kPortVanished. In the short-reply path it takes the place of settleLine(), which still runs for other faults when got > 0. The function closes port_ and shows a status line. For that message I need the port's name, and the link does not keep it, so I'll add openedName_. openPort clears it before it closes and reopens, and sets it only after "設定完了", so a failed open leaves it empty. OpenBoardPort with k <= 0 clears it as well. closeVanishedPort shows openedName_ followed by kStatusPortLost, but only if a name is known, and then clears it. That way a second vanished exchange on an already-closed port says nothing more.

The port interface needs a Close() override wherever it is wrapped, so the test TappedPort forwards it. Tests should cover both the handshake path and the mid-reply path. In each, a run on a port whose device disappears (for example a board process killed through its pid) should end with the port closed and exactly one lost-connection status naming the port. Reopening by name afterwards should work again. A plain timeout with a partial reply should still settle the line and leave the port open.